The composed battlefield render spends too much time drawing the black outline of the background rectangle. It goes through QImage::setPixel once per edge pixel, every frame, and each call pays for bounds checks and a possible detach. The cell pictures are copied through per-row scanLine lookups. Rendering should write the image's pixels directly and cheaply, while producing exactly the same image: same fill colour, same one-pixel outline, same cell placement.

RenderComposed makes sure Image matches width and height, fills it with white or black depending on WhiteBackground, and then draws a black border. The top and bottom rows and the left and right columns each go through setPixel, a checked per-call API, which is slow for a full-width loop. In non-batch mode, each cell picture row is memcpy'd into the row returned by Image.scanLine(top + row), offset by left. I want to fetch Image.bits() and bytesPerLine() once, after the fill, and compute row pointers from them. The pointer has to be taken after fill, since fill may detach, and bits() on a non-const image already detaches. A small lambda that returns a uint32 pointer for row y keeps both the outline and the memcpy readable. The top and bottom rows become std::fill calls, the side columns become two direct stores per row, and the cell copy uses the same helper instead of scanLine. Using the stride rather than width*4 matters in case lines are padded. Format_RGB32 has 32-bit pixels, so stride is a multiple of four.

Edge cases: with height 1, line(0) and line(height-1) are the same row, which is harmless. With width or height 0, line(height-1) would be out of range. The old setPixel path tolerated that, so I still need to check whether zero sizes can reach this function. A test should render both background modes and compare the images before and after pixel for pixel, including the cell contents.